Loading the catalogue's sync state keeps the full recipe text for every SyncState row, even though a run only needs to know whether each row was written with its own recipe. With large catalogues this costs memory and transfer for no gain. The snapshot should carry that yes/no answer instead.

Today SyncStateRow holds a std::string recipe, and LoadCatalogueSnapshot selects the Recipe column as text and copies it into every row. The only use I expect of that string is comparing it with the RowRecipe of the current run. That means a heap string per row for a catalogue that can hold very many data sets, all to answer a yes/no question. The same memory concern is behind slimming FoundDataSet in the walk.

I'll give LoadCatalogueSnapshot the run's recipe as a parameter and have the server do the comparison, selecting Recipe='…'=escaped via SqlEscape. That yields one number per row, which I read into a bool sameRecipe, defaulting to false. Comparing in C++ after reading would still move every string across, so it gains little. One edge case is a NULL Recipe. The comparison then gives NULL, toInt returns 0, and the row counts as a different recipe, which is the cautious reading. Every caller of LoadCatalogueSnapshot and every reader of state.recipe probably still needs to change over. A test should check that a row synced with the current recipe comes out sameRecipe and that a row with a changed recipe is written again.